The benchmark ratios reported between paired measurements vary too much from run to run on a shared machine. That makes it hard to tell a real speed change from noise. The reported time per pass should be one that outside load disturbs least, so that the ratios stay steady across runs.

Today `RatioReporter` keeps one `Measured` per function name. When repetitions exist, it takes the median aggregate, and the `isMedian` flag stops a later single run from overwriting it. Otherwise it takes the one run. The header comment relies on CPU time being steadier than real time. A median still carries whatever the other tenants on the host did during about half the passes, though. Other work can only slow a pass and never speed it up, so the minimum across repetitions is the least disturbed estimate, and ratios built from minima should drift less.

My plan is to skip every aggregate row and fold each non-errored run into a per-name minimum. Real time and CPU time are each minimised on their own, so the two values may come from different passes. That is acceptable, but it should be stated. With `isMedian` no longer needed, the struct and the ordering logic both get simpler. The same source file will need `<algorithm>`.

I also plan to pin single-threaded benchmarks to one core so that migration between cores adds less noise. The CLI runs with `--jobs` greater than 1 stay unpinned.

A test should check three things: the minimum wins whatever order the runs arrive in, aggregate rows are ignored, and a lone run is kept as it is.